The folio benchmarks each build their own 32×32 test icon list with an identical loop of ten filled ellipses. The copies can drift apart, and that would quietly make the scenes stop being comparable. The icon setup should live in one shared place that every folio benchmark uses.

Right now TSwitchScene's constructor sets Images to 32×32. It then draws ten icons, each a TBitmap with a brush colour of 0x102030 times (I + 1) and an ellipse from 2,2 to 30,30, and adds each one to the list. TPaintScene in the paint benchmark repeats the same block word for word. When two benchmarks are meant to be measured against each other, a duplicated fixture is a risk: if someone changes the icon size or count in one place, the figures diverge and nothing flags it.

I'll put the loop into a small shared header under bench/folio, exposed as AddBenchIcons(Images). Both scene constructors include that header and call it where the inline block sits now. Because the helper has to keep the exact same dimensions, count, colours and ellipse geometry, the numbers should not move. Other folio benchmarks probably carry the same copy and still need a look. No new test is needed beyond checking that both benchmarks still build and that the image list still holds ten 32×32 entries.